The monthly closing invoice works out the carried balance as the previous bill less payments. It leaves out credit notes issued to the customer since then, so the balance and the amount billed come out too high. Credit notes issued in the period should reduce what is carried forward, and the figure should be stored with the invoice so it can be printed and reopened.

Today the invoice header table in this file lists four closing columns in closingHeaderColumns(), and headerOf(DocKind::Invoice) adds the same four: period start, period end, previous billed and received. The balance of a monthly invoice rests on those figures alone. A credit note made after the last invoice still lowers what the customer owes, but the invoice has no place to hold that amount, so nothing saves it or prints it. I am adding a fifth column, 返還額, as Money and placed after 入金額. I keep it in both the name list and headerOf so the two stay in step.

The schema migration probably builds its ALTER statements by zipping closingHeaderColumns() against a types list by index. That types list needs a fifth "bigint", and the screen tables need the new INTEGER column too. The credited total comes out of the credit-note totals and is negative or zero. A test should check that previous − received + credited carries to the yen.